Recordings can't be managed as a library from the command line. Today I can record or analyse headlessly, but I can't add recordings to my library, list what's in it, or tag runs without opening the window. I want --library-add, --library-list and --library-tag to work headlessly, like the analysis commands, so scripts and remote machines can maintain the library.

Right now main checks whether the arguments are an analysis command. If so, it builds a QCoreApplication and hands off to analysis_commands::run with the program's file name. Otherwise it falls through to headless recording or the window. Library commands need the same treatment: no GUI, and the same program name for messages. The parsing and the work live in the new library_commands unit, which has isLibrary and run. So main only needs the include and a second branch right after the analysis one, built the same way, rather than a shared dispatcher. With just two branches a dispatcher isn't worth it yet.

The order matters. The library check has to come before the recording/window decision, or a --library-* argument would start a recording or open a window. A test should confirm that each of the three commands reaches library_commands::run with no window created, that a bad argument returns the bad-arguments code, and that analysis commands still route as they did.